Drel angles (T deviation, Z deviation, squareness) are converted from degrees to radians in more than one place. When a host sends degrees through the Drel pair, the radians it gets must be bit-for-bit the same as those from reading the text parameter file. That way both paths correct a measurement the same way.

Today DrelParametersToRadians uses a file-local ToRadians helper that goes through double with kPi. The text reader does its own inline conversion for squareness on line 25, multiplying by a literal 3.141592653589793 and dividing by 180.0. The two are written separately, and the reader's T and Z deviation handling is code I still need to check. Nothing ties them to the same float result. If kPi or the order of operations ever drifts, a host's degrees and a file's degrees would give different stored radians, and calibration would differ by path. The fix is one shared conversion, common::DegToRad in core/AngleConversion.h. I use it here in place of the local ToRadians and at the reader's case 25. I keep ToDegrees and Degrees as they are, since only the forward direction is shared.

A test should parse a sample whose squareness line and line 31 carry the same degree string. It then compares calibration_factors[3], [6] and [23] with EXPECT_EQ, which means exact equality, against DrelParametersToRadians applied to std::stof of that string. Values like 0.01, -0.0375, 1.234567 and 0 cover sign, rounding and zero.